The music disk-output test sorts its list of position leads and then passes it to a local Median helper that copies and sorts it again. That helper is used only there. It should go, so the test reads its percentiles consistently from the one sorted list.

Right now, DiskOutputIsASmoothClockThatOutlivesTheStream collects each frame's position minus (played minus silentMs) into leads and sorts it in place. It then calls Median(leads), which takes its own copy, sorts that, and returns the middle element, or 0.0 when the list is empty. The very next check reads the 90th percentile by indexing the sorted list directly. So the median costs a second copy and sort, and it reads a different way from its neighbour. Median seems to exist only for this one call, so I am dropping the helper rather than keeping a function that repeats work already done.

The one real difference is the empty case. Median quietly returned 0.0, which would even pass the 0.0 ± 4.0 check. Indexing leads[leads.size() / 2] needs at least one element. The 90th-percentile line already indexes leads[leads.size() * 9 / 10] without a guard, so the test already assumes leads is non-empty, and this adds no new assumption. The assertions and their bounds stay as they are, so the test pins down the same behaviour as before.